Objects built and destroyed straight away, such as render commands, send each block through the MemoryBlockManager free list twice: freeing writes the block into its chunk's list and bumps the free count, and the next allocation reads both back. This hot path should get cheaper. Nothing callers can see may change: the free-block and empty-chunk counts, the order in which freed blocks come back, and the rule that at most one empty chunk is kept must all behave as they do now.

Today, when free receives the block that allocate handed out last, it calls giveBack on m_allocationChunk with m_lastBlockIndex. That writes the old list head into the block's first byte, makes the block the new head, increments numberOfFreeBlocks and checks it against m_emptyChunkWatch. The next allocate then reads that head and count straight back. For a command that is built, executed and released before the next one, those stores and loads are pure overhead. I want free to mark the block as waiting outside the list, with a flag next to m_lastBlock, and allocate to return it immediately when the flag is set. I prefer this to a separate cache of freed blocks because a single waiting block can always be threaded into its chunk later, in the same place a normal free would have put it.

The risk is drift in order or counts. Any other path must thread the waiting block first. That covers freeToAnyChunk, because the waiting block was freed earlier and belongs underneath the newer one. It also covers allocateFromAnotherChunk and keepOneEmptyChunk, since records move or the allocation chunk changes. If freeing at once would leave the chunk empty, keepOneEmptyChunk still has to run straight away. getNumberOfFreeBlocks must count the waiting block. getNumberOfEmptyChunks must credit it to m_allocationChunk only. Threading should also set m_deallocationChunk, as a real free would have.

The test should use a pool with four blocks per chunk. It should check the counts after an immediate free and after the reallocation. It should check that freeing the waiting block and then an older one returns the older one first, which is normal last-freed-first order. Finally, it should free the lone block of a second chunk at once, check that the chunk counts as empty, then free the first chunk completely and expect a single chunk to remain.